The record button on a question page (btnSelectAudio) has no test coverage for what happens when it is pressed. Pressing it should stop any answer clip that is playing. It should then show the recorder if the microphone can be used, or the alert if the user has refused microphone access. We need a test that pins this down for the granted, not-yet-determined (no device) and denied cases. Otherwise a regression could leave audio playing under the recorder, or open the recorder with no permission, and nothing would catch it.

The page test already covers audio playback and stopping. For example, clicking btnStop clears bPlay on the first player. Nothing covers the record button, though, and its behaviour depends on microphone access, which the test environment cannot control. KTCaptureAccess exposes a prober hook for testing. I can install a lambda that answers with whatever Status the data row asks for, so the permission outcome becomes deterministic and never touches the real device or a system prompt.

I'll write a data-driven test. Granted and NotDetermined should both lead to KTRecordViewController. NotDetermined stands in for the no-device case, where the microphone probably still opens. Denied should lead to KTAlertViewController. Each row builds a Page, saves a long clip so playback lasts long enough to observe, starts the first KTQAudioPlayerView and confirms bPlay. Then it clicks btnSelectAudio. Right after the click the player must not be playing any more. The prober answers through a callback, and presentation may happen asynchronously, so I'll use QTRY_COMPARE on the size of the root's presentedViewControllers rather than a plain compare. I compare against a count taken before the click rather than assuming the stack is empty. Then I check the type of the top controller with qobject_cast in both directions, so each row proves exactly one of the two types was shown.

Cleanup matters because fixtures share the current window. I dismiss the presented controller and wait until the count goes back to its earlier value. I also reset the prober to an empty function so later tests fall back to the real behaviour. The test needs includes for KTCaptureAccess, KTRecordViewController and KTAlertViewController. One weakness remains: if an assertion fails mid-test, the prober is not reset, so a scope guard may be worth considering later.